Modem commands on a modem channel, such as DoCommand or a register read, currently tie up a call worker for as long as the modem takes to answer. When more clients issue modem commands than there are workers, unrelated clients wait for a free worker. Modem commands should wait for their answer without holding a worker. Each should still answer as the blocking call did, and a channel's next call should still wait behind its command.

Today StartWaitingRead resolves the call through router_ and, if WaitingRead::Start accepts it, handles it in one of two ways. If the read is already done, it answers at once. Otherwise it holds the channel's lane through calls_->HoldLane and hands the read to the reactor with a deadline. Modem commands never take this path, so they run as ordinary blocking members on a worker. The fix is to give them the same shape: begin the command, and if the modem has not yet answered, park it in waits_ until it answers or its deadline passes. I'll route to a new StartWaitingModem right after resolving, when WaitingModem::Wants says the call is a modem command. That way a timed read and a modem command share one entry point. When the command is already answered, I reply and call CallEnded straight away. Otherwise OnAnswered calls CallEnded and then release, so that while the lane is held the channel's later calls stay queued behind the command. Start may also return null, for example when the conversation is busy; in that case the call probably falls back to the usual worker path.

The test should issue more commands than kCallWorkers, each on its own modem with a long fixed delay, plus a GetRegister. It should then check that another client is still served, that none of the commands has finished, and that a ReadFromPortTimed on the register's channel does not overtake it.